When the editor cannot open the terminal, its error message comes out prefixed as if the game printed it, or with no program name at all. Users can't tell which tool failed. The editor's terminal failures should be labelled "quorvex-edit:" like its other errors.

Today main passes the failure string from openTerminal straight to finishWithLines with only a newline appended. The other error paths in main, such as the unknown-option one, already prefix "quorvex-edit: ". The terminal layer is shared with the game, so its messages probably carry a "quorvex: " prefix of their own. That puts the wrong program name on the editor's output.

I could change openTerminal to take a program name, but that touches shared code and the game's callers. Instead I fix it at the editor's call site. If failure starts with "quorvex: " (checked with rfind at position 0), I erase those 9 characters, then prepend "quorvex-edit: ". A message without that prefix simply gains the editor's prefix. The exit code stays 1. A test should check that a terminal-open failure yields a line starting with "quorvex-edit: " and no leftover "quorvex: " after it.